The commission rate box accepts only plain ASCII digits with at most three decimals. Anything else gets one generic "invalid" message. A user who types the rate in full-width digits, such as "０.２５", is refused even though the number is fine. A user who types "0.0001" or "2.9995" is told the rate is invalid when the real problem is the fourth decimal. Trailing zeros like "0.2500" should count as no extra decimals. Full-width input should be accepted and shown back in ASCII. Too many decimals should get their own message, so the user knows what to fix.

Today RulesChoice::checkTypedCommission and switchTo call parseCommissionRate directly on the Combo1 text. That function takes plain digits only, 0 to 3 per mille with at most three decimals, and returns millionths or nullopt. In checkTypedCommission, every nullopt shows kCommissionRateInvalid. So full-width digits, a fourth decimal and "0.2500" all hit the same refusal, even though the first and last are good rates and the second has a more precise cause.

I want a validator in the input layer, ruleCommissionRate, that sits in front of parseCommissionRate and returns a Verdict plus the ppm. It normalises the text with asciiNumberText and trims blanks and tabs. It drops trailing zeros after the point, then parses. On acceptance it sets shown only when the ASCII form differs from what was typed, so the UI rewrites full-width input and leaves plain input alone. On refusal it cuts the rate to three decimals. If that parses to below kMaxCommissionPpm, the fourth decimal is the only obstacle and the message is kCommissionRateDecimals. Otherwise it is kCommissionRateInvalid. The strict "below" matters: "3.0001" truncates to exactly 3, and I want that reported as over the limit, not as a decimals problem. For that check kMaxCommissionPpm moves from the rules source into the fee rules header. I keep parseCommissionRate as the strict core rather than loosening it, because other callers may rely on its plain-digits contract.

The session code then routes through the new function. checkTypedCommission shows the verdict's message and writes the shown text back into Combo1. switchTo uses the verdict for a rate typed but not yet confirmed. commissionLeft becomes confirmCommission and reports Unchanged, Refused or Changed, so callers can tell these cases apart. Those callers still need a look. The existing session test now expects the decimals message for "0.0001". "０.２５" leaves its bad-input list, since it is now accepted. The invariants' list of known messages gains the new one.

A table-driven test should pin down the following cases:
- Accepted: "0.25", "0.085", "3", ".5", "0", " 1.5 ", "0.2500", with no rewrite.
- Full-width "０．２５" and "１.５", rewritten to ASCII.
- The decimals refusal for "0.0001", "0.25001", "2.9995" and a full-width four-decimal rate.
- The invalid refusal for "3.001", "3.0001", "", "-1", "1e-3", "abc" and "1..2".